A wrapped environment does not pass symbolic-link resolution, new-file mode application or current-directory changes through to the environment it wraps. Code that now resolves link targets everywhere can behave differently when run through the wrapper. Every Env operation should reach the wrapped environment.

ForwardingEnv hands each platform::Env call to base_, for example CopyFileMode, CanWrite and HostProgramFolder. It has no overrides for ResolveLinks, ApplyNewFileMode or SetCurrentDirectory. Calls to these probably fall through to whatever the Env base class does rather than reaching base_, so a wrapped fake or real environment loses its link handling. That matters more now. The archive check, the run path and RunFiles all go through a shared LinkTarget helper that calls env->ResolveLinks and falls back to the original path when that fails. Through the wrapper, the fallback could quietly hide the missing forwarding.

The fix is to add three one-line overrides that delegate to base_, matching the style of the existing ones, rather than special-casing callers. Any other Env virtuals still not forwarded need a look. A test should wrap an environment holding a symlink and check that LinkTarget through ForwardingEnv returns the link's target. It should also check that the mode and directory calls reach the base environment.